When the parser hits an item it cannot read and recovers, the declarations and tags that item already entered stay in the symbol table. Tags it began to define also stay marked complete. Later look-ups then see leftovers of broken input. Likewise, a redefined struct or enum leaves the old members' entries behind. An unreadable item should leave no trace in the table.

Today the table header offers only removeDeclaration for taking entries out. Error recovery in parseAll just calls recoverFromError and carries on, so whatever the failed item entered stays visible. There is no way to take a tag out at all. The table already keeps an ordered list of entries, so a mark taken at the table's size when an item begins lets me roll back to that point. I'm declaring removeTag, which flags the record removed and drops it from the named or unnamed list. I'm also declaring removeEntriesAfter, which pops the order list back to the mark and skips anything already removed. I prefer this to tracking each entry the parser makes, because it catches every path that enters something.

The parse context needs the mark and a list of tags whose definition the item began. That list is needed because a tag that existed before the item isn't rolled back by the mark, so it must be reset by hand: made incomplete, with its members and enumerators cleared. endOfItem resets both. Redefinitions should also remove the old member and enumerator entries, not just clear the vectors.

Tests should pin down three things. After a syntax error, a name declared in the broken item is not found. An earlier forward-declared struct whose body breaks ends up incomplete. Entries made before the item survive.